When the saved output folder name contains a NUL character, conversion starts anyway. Every output name then reaches the file system cut off at the NUL, so every numbered name looks taken and the search for a free name fails late with a confusing error. Such a folder should be refused up front, the same way an empty one is. Each row should fail with a clear reason that shows the NUL and asks the user to choose the folder again, and nothing should run.

Today the only check on the output folder is emptiness. StartConversion marks every row with NotStartedOutcome(NoOutputFolderMessage) when JvEditDir->text() is empty, and MakeOutputFileName throws the same message. A folder restored from the database can still contain a NUL, and the editor shows it faithfully. Once it becomes a UTF-8 byte path, everything after the NUL is lost at the file system, so each candidate name asks about the same existing folder. FreeOutputPath then keeps going until it gives up with "No free name for the output". The fix belongs before any of that, with the folder itself. I don't want to special-case NUL inside FreeOutputPath, because the folder is what is wrong.

I'll have a single helper, OutputFolderProblem, that takes the QString and returns an optional message. It covers both the empty case and the NUL case, and its text quotes the folder with the NUL written as \0 and ends with "Choose the output folder again." Both call sites use that helper. StartConversion puts *problem into every row, and MakeOutputFileName throws it converted with toStdString. The old NoOutputFolderMessage constant is no longer needed here. The empty-folder wording probably moves into the helper, which I still need to confirm. The check must look at the QString before toUtf8. A test should save a folder with char(0) in the database and start the window. It should check that both rows fail with the exact tooltip, that no error dialog appears, that the converter never runs and that the buttons return to idle.